When a movie file is cut short, so that its pictures end well before the length the file itself states, conversion gives no sign of it. The user gets a shorter result with no word on where the pictures stopped or how long the movie was meant to be. The black-bar search also spreads its samples over the stated length, so samples past the real end find nothing. The converter should report both the point where the pictures stop and the stated length, and it should use the real extent of the movie everywhere it needs the movie's length.

Today `OpenWith` calls `EndOfPictures`, which reads packets near the end of the file through its own input and returns a `PicturesEnd`: an end time and, for files that carry only decoding times such as AVI, an origin. Only `OpenPicturePath` uses that result. `FindBars` works on its own: its sample times come from the stream's `duration` or the container's `duration`, which are the stated lengths. So a truncated file puts bar samples where no pictures exist, and the gap between the stated and the real end is lost, never reaching `facts`.

I want one reading of the movie's timing, a clock holding the time base, the start, the real end and the stated end, and I want the picture path and the bar search to share it. I could have added a second end-of-file probe inside `FindBars`, but that would open and read the file again and might disagree with the first probe. With the clock in hand, the bar samples can be placed inside the readable part. They can also be placed by byte position where times are no help, which is why the searcher's seek now takes a bytes mode. When the clock stops short, I convert the end and the stated end to seconds from the start with `av_q2d(tb)`, and I subtract with `SatAdd` so extreme values cannot overflow. `SatAdd` moves out of the shared helpers, so I have to check that this file still sees its declaration. I also want to confirm that the stops-short test is false whenever the stated end is unknown.

Tests should cover four cases. A truncated file should report a stop point below the stated length. A complete file should leave those fields untouched. The bars on a truncated file should be found from samples inside its real span. AVI files should still time their frames from the stream's start.